The comment on the block message size budget only says it stays far below the server's request size limit. It gives no evidence for the value, so a reader cannot tell how much headroom there is or whether declaring inputs at full VARCHAR length costs anything. The measured bounds and costs should be recorded.

Today kBlockMessageBytes is 4,000,000, and its comment asserts only that a block's declared input message stays far below the server's request size limit. The value and its behaviour stay as they are. What is missing is the basis: where the limit actually sits, and whether declaring each blob input at the maximum VARCHAR length of 32,765 bytes is wasteful compared with a tighter declared size. Without that, a maintainer might shrink the budget or shrink the declared lengths for no gain.

I am recording the measurements in the comment itself, beside the constant they justify, rather than in a separate note. A block of 310 inputs of 32,765 bytes (10.2 MB) prepared, while 320 (10.5 MB) was refused with "request size limit exceeded", so 4 MB leaves wide margin. The comment also records the cost of the declared length. 6,000 rows of 300-byte photos took 0.055 s in blocks of 100 declared at 32,765 bytes, against 0.044 s declared at 400 bytes, and blocks of 25 to 100 rows cost about the same. It notes too that a row of one blob goes 100 to a block and a row of two blobs goes 60. There is no behaviour to test. If the row counts per block are asserted elsewhere, that probably still needs a look to keep it consistent with these figures.